We need a "Station history…" view that reads one station's rows from every year table. Today a Cursor can only run SQL text, so the station number would have to be pasted into the query. Queries need to take values like that apart from their text.

Today Cursor takes only an SQL string through setSql. open prepares that string and steps to the first row. There is no way to pass a value separately. A station-history query that looks up one station number in each "aadt YYYY" table would have to splice the number into the text, with quoting left to the caller. I want the values to travel beside the statement as ?1, ?2 … and be bound when it opens. Binding everything as text suits station numbers, which the list model already hands out as strings. So a QStringList keeps the interface simple.

I'll add a setSql overload that takes the parameters and store them in a member. The plain setSql has to clear that list, so a reused Cursor doesn't bind stale values into the next statement. Binding belongs in open, inside the existing try before step. That way a bind failure goes through fail() and the statement is closed. The parameter index is the list position plus one, and the text goes in as UTF-8, copied with SQLITE_TRANSIENT since the QByteArray is temporary. A test should bind a number with a quote in it and check that the row comes back. It should also check that a plain setSql after a parameterised one runs without stale bindings.